The timer helper that records when it fires and measures the longest gap between ticks lives only inside this one test file. Other tests need the same check that the event loop stays responsive. It should be shared instead of copied into each test.

Right now this test file defines its own Watchdog in an anonymous namespace. It is a QTimer with a fixed interval that records devlink::monotonicMs() on each timeout, optionally runs an onTick callback, and reports longestGapMs() across the recorded ticks. Nothing in it is specific to this file. Being local means any other test that wants to check that the GUI thread keeps servicing timers during a readout has to copy it. I move it into a shared testsupport header, watchdog.h, and pull it in here with a using declaration. That way the existing uses of Watchdog, ticks, onTick and longestGapMs keep working unchanged.

I keep the interface exactly as it is. The header then has to include QTimer, functional, vector, cstdint and algorithm, and whatever devlink header declares monotonicMs, which is probably the delay header. This file may still need some of those includes for its other code, so I should check before dropping any. Because this is only a move, the existing tests should behave the same. The real check is that they still compile and pass with the shared definition, and with no duplicate symbol once other tests include the same header.